When a 3D chart is viewed non-orthogonally (turned or with perspective), the projected walls can spill outside the plotting area. They overlap the title and legend and can run past the chart's bounds. Series are also clipped to a flat rectangle, not to their depth. The turned view should stay inside the room that titles, legend and axes leave, and everything should be drawn and hit where it appears.

Today the drawing pass sizes the walls right after the 3D sizes, before titles and legend take their room. It then places the axes and sets the projection once. That works for an orthogonal view, but a turned view is not a rectangle, so its projected wall block overshoots. I plan to move CalcWallsRect after the titles and legend. Then I'll iterate: place the axes, project, measure the projected wall block, and shrink the plotting rectangle by the overshoot. I'll stop when it fits, when the view is orthogonal, after a fixed number of rounds, or when the room gets too small to shrink further. The panel doesn't know the wall sizes, so the chart has to supply the block through an overridable hook. That hook widens the rectangle by the left and bottom walls, by the right wall only if it is visible, and widens the depth by the back wall. It does nothing when 3D, 3D walls or the axes are off.

In DrawWalls, I currently compute the back wall's gradient box by hand as the min/max of the four projected corners. The canvas now has ProjectedBounds, so I'll use that and not keep a second copy of the same computation. Series clipping should become a cube from the front to the back. A test should check several views: orthogonal, zoomed, deep, turned and with perspective. For each it should pin down that the projected walls stay below the title and left of the legend, and that nothing drawn leaves the chart's bounds.